Every packet arriving for the TUN interface now costs its own write and its own trip into the kernel, and the kernel gets no help reassembling a TCP stream. The device task should write the inbound packets already waiting, in order and each whole, so that consecutive segments of one TCP flow reach the kernel together. This should lift throughput on busy flows.

Today the device task takes one packet at a time from the inbound channel and writes it to the interface, one write per packet. Bounded channels carry the backpressure, and while a write is pending the task serves nothing else. Once the kernel half of the interface turns on the TCP segmentation and checksum offloads, it can accept consecutive segments of one flow merged into a single write. It can only do that if it is handed several packets at once. So the device task should drain whatever is already queued, up to a fixed cap, and pass that group to the write half's batch call. I will put the cap next to kTunReaderQueue as a constant of 64. A bound keeps one turn from starving the outbound road and keeps the wait for the write short.

The order has to be kept, and no packet may be split, because a short write would leave a bogus packet behind. If a merged write is refused, each packet falls back to a single write so it gets the kernel's own verdict. Each failure is reported through the callback, and the rest of the batch still goes out. The file's header comment has to describe the new incoming road. A test should send a host TCP stream through the interface and check that it arrives intact and in order. It should also check that a write error in the middle of a batch does not drop the packets after it.